Saving the class report as CSV to a file has a split path. A report made only of ASCII text is written a piece at a time. Any other report is encoded whole, because its encoding depends on the whole text. Nothing pins down that a report with a student's name outside ASCII reaches the file intact. That covers names that fit windows-1252, such as Zoë, and names that do not, such as Łukasz or 中. Such a saved file should read back exactly as the report printed to the screen. The output stream should stay empty when a file is named.

The save routine for the CSV report checks whether the text is ASCII. If it is, it streams the three tables a piece at a time. Otherwise it builds the report whole and hands it to saveTextFile. That whole report is attemptsCsv, a blank line, questionsCsv, a blank line, and optionsCsv. The expression is written out inline, and the printing path probably builds the same three tables. I plan to gather the concatenation into one helper, csvReport, so that the saved report and the shown report come from one definition. The report's own appendCsvField duplicates csvField with the Quote setting. I will drop it and have appendCsvRow call csvField directly. csvField first needs the same single pass and the same quote doubling, so a class report pays no extra copy for a field that goes out bare. Both versions quote a field that has a blank at either edge, or that contains a comma, a double quote, CR or LF. Inner quotes get doubled, so the output should not change. The shownText helper gives way to shownWords, which I still need to check elsewhere.

The non-ASCII branch is the part at risk. The encoding depends on the whole text, so a name that windows-1252 can hold may come out differently from one that it cannot. The test should run both kinds. One row uses "Zoë". The other uses "Łukasz 中", which windows-1252 cannot hold at all.

For the test, I copy an existing results file from the test class folder, the State Capitals one for Femi. I swap Femi for the test name and write it back with encodeText into a temporary class/Results folder. Then I call runReport in csv form with no output path, and check that the screen text contains the name followed by ",State Capitals,". I call runReport again with report.csv as the output path and expect exit code 0 both times. The stream passed on that second run must stay empty. Decoding the saved bytes with decodeText must give exactly the text shown on screen.

That one comparison pins the blank lines between the tables and the CRLF row endings. It also pins field quoting and the round trip of the encoding. The test slot goes before the raw-bytes export test, which the suite keeps last on purpose.